The status line keeps showing an alarm after its cause has gone. When a cabinet comes back or a lamp goes off again, or the link to the control centre is up again, the old alarm still sits there, so the operator cannot tell what is still wrong. Also, if the installation log file stops being writable after it has been opened, nobody is told, and nobody is told when it works again. Wanted: each alarm leaves the status line once its own cause ends; a failing log file raises one alarm, with a note when it recovers; and the log's file can be chosen, for example by tests.

Today attachEventLog builds the EventFile from eventFilePath() alone, and only a failed open() reaches the status line. After that the file is attached to m_eventLog and nothing reports later write failures. The handler for EventLog::recorded ignores Link and File events and every event below Alarm severity. For the rest it calls m_statusLine.alarm with the cabinet text and words. noteLinkDown and noteLinkError raise alarms, and noteLinkUp only calls done(). As far as these lines show, nothing ever takes a particular alarm back. The cause is that an alarm carries no record of what raised it, so nothing can withdraw it later.

So I want the status line to keep each alarm under a source key and to offer clearAlarm(source). That belongs to StatusLine, which I still have to check and probably extend. alarm() needs an optional second argument, and clearAlarm has to drop only that source's alarm and leave any others. I also need to decide what the line shows once the last alarm is gone. For cabinet events the key is the cabinet text plus a slash plus kindName(kind). An event that is not an alarm then clears the alarm of the same cabinet and kind, which is what "the cabinet is back" or "the lamp is off" means. The link gets a fixed key, kLinkAlarm: noteLinkDown (unless we are leaving) and noteLinkError raise under it, and noteLinkUp clears it before its done() message. The event file gets kEventFileAlarm. I could clear everything on link-up, or wait until the log has been looked at, but either would drop alarms whose causes still hold.

For write failures I rely on EventFile getting an onTrouble callback and a path() accessor, which need a look and probably adding. A non-empty reason means the file cannot be written; an empty reason means it is written again. The new eventFileTrouble handles both. On failure it raises one alarm naming the native path and the reason, and says the events are kept in memory and written later. On recovery it clears that alarm and reports done. In both cases it records a File event in m_eventLog. Because the recorded handler skips File events, that entry does not raise a second status-line alarm on top of the one eventFileTrouble sets. I register the callback only when open() succeeds. A failed open keeps its existing untagged message, since there is then no file to recover.

To test this without touching the real log location, MainWindowOptions gets an eventFile path. When it is empty, eventFilePath() is used as before. The header also declares eventFileTrouble. QDir is included for toNativeSeparators.

Edge cases. The recorded handler now clears on any event below Alarm, including ones that never had an alarm. clearAlarm with an unknown source must therefore be a harmless no-op, and so must clearing the file alarm when there was none. Two cabinets in alarm at once must each stay until their own recovery. If onTrouble fires on every failed write rather than only on the change, the user gets repeated alarms. I need to confirm that EventFile reports only transitions. showStatusLine is called after the recorded handler's clears only when m_alarmLabel exists, the same guard its alarm path uses.

A test should pin down the following. A cabinet alarm shows, and after a non-alarm event of the same cabinet and kind it is gone, while a different cabinet's alarm stays. Link lost followed by link up clears the link alarm. Pointing the event file option at an unwritable place after open gives exactly one alarm and one File entry in the log, and recovery clears that alarm and records the "written again" entry.